When a large target's output hits its size budget, the cut can fall mid-structure. A module can lose its header, End or name line, or get a heading without its end, and nothing in the file says where it was cut. Cut output should stay well-formed, each shortened file should say where it was cut, and the bounds should be settable per session.

Today RunParts starts the budget from the target length alone, so the limits are fixed by built-in constants. After the parse steps and opening the outputs it goes straight into PassOne, and every line competes equally for what is left. Once the cut comes, a form's End and VB_Name lines can be refused like any content line. I want structure paid for before content. So, after OpenOutputs and before PassOne, while the model already lists every form, module and form-data entry, I reserve bytes in the budget for each object's structural lines plus a fixed share for the project file. Start will also take the session's bounds from the context, so Session::Run has to fill ctx.Bounds first.

The reserve is a sized estimate per object, scaled with name length, not an exact count. That is simpler than measuring every header ahead of time. Other places need to follow: header, End and name lines go through AddStructure, the project file is kept whole, and each shortened file gets a one-time comment carrying the cut notice. Tests should check that every .bas, .cls and .frm keeps its structure under a cut, that a cut module carries the notice exactly once, and that the module still opens with its VB_Name attribute.